Calls made through one service name are tracked separately for each literal that spells that name. Every count or last-version query then has to merge those separate records and work out which one noted a version most recently. Each service should have one record that every literal of its name shares, so the queries just read it.

Today `_callsByLiteral` keys `ServiceCalls` by the literal's address, so two literals with the same text get two rows. `CallCount` scans every row and adds up those whose text matches. `LastVersion` scans every row too, and picks the one with the highest `versionOrder`. Keeping that order means `Enter(service, version)` and `NoteVersion` both bump a global `_versionsNoted`. That bookkeeping exists only because one name is split across several rows.

I will keep the rows in a vector, each holding its name, and cache a map from literal address to row index. The fast path in `CallsOf` stays a pointer lookup. A literal seen for the first time is matched to its row by text once, and a new row is appended if none matches. Keying a map by `std::string` would build a string on every call, which this design avoids. With one row per name, `versionOrder` and `_versionsNoted` go away. `CallCount` and `LastVersion` both go through a single lookup by name, which answers 0 for an unknown name.

`ClearCallLog` still zeroes only the counts and keeps `lastVersion`. `CallsOf` hands back a reference into a vector, so I need to check that nothing appends a row while a caller such as `Count` still holds one.

A test should use two separate buffers with the same text and check three things: the counts add up, `LastVersion` gives the later note across both, and clearing resets the counts but not the version.